Exporting a large table to a dBASE file or an XML document builds the whole file in memory before writing it out. For tables with thousands of rows this wastes memory and time: the finished text is written into fresh memory first and then copied again on its way to the file. Large exports should go to their files as they are produced, in pieces. The files must stay byte for byte what they are today. A dBASE file must match what the converter's WriteToStream gives, record count included. An XML document in another charset must match the one converted whole.

Today the XML exporter's Build returns the whole document as one string in the target charset. The dBASE converter likewise fills one string, and SaveToFile hands that to the file. For a big table that string grows to several hundred kilobytes or more. It is written into fresh pages and then read back and copied to the writer. I want the export to hand the durable writer pieces of about 256 KB (kPieceSize) while it builds them. A piece stays in the processor's cache, and the file is not held whole where the rows are counted beforehand. So Build takes a DurableSink instead of returning a string. The converter gets a private Write(out, sink). With no sink it fills out exactly as WriteToStream does now. With a sink it passes out along in pieces, which works only where the rows are counted beforehand, because the dBASE header carries the record count up front.

While I am in the per-row path I also stop allocating a string for each value. IsoDate and IsoTime become thin wrappers over AppendIsoDate and AppendIsoTime, which add to a buffer. Date columns reorder the ISO digits in place. Date-time character columns are assembled from the ISO parts and then cut or filled with blanks to the column width. Each column remembers its field type so it is read once.

The risk is that the piecewise output drifts from the whole one. The test has to pin that down on a table bigger than several pieces. It uses 4000 rows with text of varying length and Slovak letters, plus an integer and a date, under a fixed clock. The converter's in-memory stream must exceed three pieces, its header must count all the rows, and the saved file must equal the stream. For XML, the UTF-16 file decoded to UTF-8 must equal the UTF-8 file once the encoding name is swapped. That catches a multi-byte character or a BOM split at a piece boundary.